Error messages and read failures are moving from fixed Polish text to a catalogue that can be spoken in Polish or English. The mesh export tests still take an exception's what() and a ReadError's Describe() as plain text. With localised messages, that no longer gives the words the command line prints. The tests should check a refused export against the English text the command line shows. Failure notes should stay readable Polish, so the tests keep their meaning under either language.

Today ExpectReadsBackAs streams err.Describe() straight into the assertion message. RefusedBeforeAnythingIsWritten copies e.what() into a string and searches it for the path and for phrases like "names vertex 0 of 0". Those phrases are English. Once the runtime_error carries a message id plus arguments rather than finished text, what() probably no longer holds the sentence in a chosen language. So the search needs the words rendered explicitly. I'll switch the test to English with UseLanguage(Language::English), asserting that the switch succeeds. I'll read the message with WordsUtf8(e) and switch back to Polish after the loop, the same way the run-case harness wraps its WordsUtf8(ex) call.

For the failure notes on reads, the other tests wrap Describe() in kestrum::testing::Polish from common/Said.h, so I'll include that header and do the same here. An alternative would be checking message ids instead of text. I keep the text instead: what matters is that the path and the reason reach the user.

One edge case: if an assertion aborts the test before the language is restored, later tests run in English. The restore sits at the end of the test, after the loop, so it is only skipped when the test has already failed. The test should still pin down three things for each refused export: the path appears, the English reason appears, and no file exists.